When a serial queue runs a burst of back-to-back tasks, event hand-offs that are deferred to the end of each task fire once per task. That is wasteful. They should be held until the queue runs dry, so they coalesce. They must still never be lost, never be delayed by much, and always complete before a sync caller continues.

Today FEventRaiser::handOff can only defer its handOffAtTaskEnd block with deferToEndOfCurrentTask, so it flushes at the end of every task, even when another task is queued right behind. I want a second, wider deferral point that only a serial queue's worker offers. A thread_local pointer set around runTask in SerialQueue::work fits; it is null on other threads and between tasks. A task-scoped deferral can't span tasks, so the worker has to hold the blocks itself. After each async task that leaves blocks held, it peeks under the mutex: if the next item is async (no done semaphore), it keeps holding. Otherwise it runs the held blocks through runTask before signalling done.

Edge cases need care. A sync task must start with nothing held, and its caller must not resume until everything has run. A queue that never runs dry needs a cap, so I record when the first block was deferred and flush once that is at least 1000µs old. While flushing, the blocks are swapped out first so that a nested defer lands in its own task end. The global queue and plain threads must refuse, which lets handOff fall back. The test should pin down the ordering around a sync caller, the flush when the queue goes idle, and the refusal in both of those places.